The helper test program that takes commands over its input has no way to make itself unreadable to an inspecting tool. Tests need a target process that may drop to another user when started as root and then mark itself as not dumpable. The goal is to check how the tool behaves when it is denied access to a process's details.

The helper reads a command word and then runs the matching branch. Branches such as newgroup make one system call, call fail on error and print "ok". None of them changes the process's credentials or its dumpable flag. Without that, tests cannot produce a process whose /proc entries the tool may not be able to open. I'm adding a nondumpable command that takes an optional numeric UID. If a UID is read, it calls setgid and then setuid with that value. The group has to change first, because after setuid drops root the process can no longer change its group. Then it calls prctl with PR_SET_DUMPABLE set to 0. This needs sys/prctl.h and a new line in the header comment.

When no UID is given, the stream extraction fails, the credentials stay as they are, and only the dumpable flag changes. That lets non-root tests use the command too. Any failed call goes through fail, like the other branches. A test should check that "ok" comes back and that the tool then reports the target as inaccessible, or handles it gracefully. The root-only UID path probably needs a skip when the test is not running as root.